An order or a reset writes the account's settings to config.ini inside its database transaction. If the commit fails, the file is put back. But if the program is killed after config.ini is written and before the database commits, the file keeps the new cash and settings while the journal has no row for that unit. At the next login the account then disagrees with the journal. We want a unit that was cut in two to be settled at the next login: the settings are kept when the database holds the unit and undone when it does not. A database error must leave both as they are.

Today SettingsFile keeps the file's previous bytes only in memory (m_before, m_existed, m_saved), and restore() writes them back when the commit fails. That covers a failed commit inside a running process. It does nothing when the process dies, because the memory is lost. config.ini then holds settings for a unit the database never stored. That is exactly the case the killed-order test sets up when a kill lands inside a unit of work.

The old state has to survive the process, so I'll keep it on disk. A new saveUnit writes the current config.ini bytes (or an empty file when there was none) to settingsUndoPath(), which is config.ini plus ".undo", through QSaveFile. Only then does it save the settings, together with two new system keys that name the unit's user and journal guid. A restart can then tell which row to look for. unitStored() drops the copy after a successful commit. restore() also drops it, so the copy exists only while a unit is open. I factor the QSaveFile write into a replaceFile helper, which restore() then reuses. If the settings save itself fails, the copy is removed at once.

recoverSettings runs at login and takes a callback that answers whether the database holds the row. Because the answer is an optional, a read error can be told apart from "not stored". If there is no copy, it returns Nothing. If there is a copy but config.ini names no unit, the kill came after the copy but before the settings were written. The file still agrees with the database, so the copy simply goes and the result is Finished. If the row is stored, the result is also Finished. If it is not, the copy goes back over config.ini and the result is Undone. A failed read leaves both files untouched and returns Failed with the error text. The SettingsSaver interface has to pass the guid to save and gain a stored() hook. Its callers and the main window's settings load probably need updating too.

Tests should cover every branch in a table. That means no copy, a copy with the row stored, a copy without the row, a copy with no pending unit, and an unreadable database. Each case checks the Recovery value, config.ini's bytes, whether the copy still exists afterwards, and which user/guid was asked. The killed-order test should run recovery after each kill and assert that no copy remains.